Ticking LDO in the "Gerador XML" run produces no LDO.XML. The run shows the same "not available" warning it gives for documents with no generator at all, and goes on. The demo exercise already holds the LDO data, including the risk and RPPS rows that the structure check looks for. So a run with LDO ticked should write a complete LDO.XML that is valid against the LDO schema and dated with the run's creation date. Only documents that truly lack a generator, such as LOA, should still be reported as not available. The structure-check failures must keep their exact messages.

Today the run tests assume the database may lack the two LDO tables the structure check reads. The fixture's `ensureLdoTables` creates LDO_RISCOS and LDO_RPPS empty when `fixtures::AccountingSchema::tableExists` says they are missing. `ldoRows` then inserts COD '10' into LDO_RISCOS and COD '51' into LDO_RPPS, and `xmltest::Undo` deletes them afterwards. `DocumentsWithoutAGeneratorAreReported` runs with `{false, true, true, false}` and expects two warnings, `msg::notAvailable("LDO.XML")` and then LOA.XML, followed by `kSuccess`, with no file written at all. That test only passes while LDO has no generator.

Once LDO gets its generator, that expectation is simply wrong. The run should produce LDO.XML from the shared demo database. The demo is meant to be a realistic exercise, so it should already carry the risk and RPPS rows. Building empty tables and inserting rows by hand would test a made-up state, not the data the generator really reads. So I drop `ensureLdoTables`, and with it the only reason for the AccountingSchema include, and rely on the demo schema holding both tables with COD 10 and COD 51.

For the failing structure check I invert the approach. Instead of adding the rows the check wants, `spoilLdoStructure` takes one away by moving its code: 10 becomes 110 in LDO_RISCOS, and 51 becomes 151 in LDO_RPPS. The undo moves it back. An UPDATE keeps the rest of the row intact, so restoring it is exact. A DELETE followed by a re-INSERT would need every column of the demo row spelled out. COD is compared unquoted, so it is probably numeric in the demo schema. That still needs a look, and so does the assumption that 110 and 151 are free. The flags now mean "spoil this one", so the cases swap to `{true, false, kLdoRiscosInvalid}` and `{false, true, kLdoRppsInvalid}`. Each still spoils exactly one table and expects that table's message. The rest of the PPA-then-LDO scenario stays as it is: an "earlier LDO" file is left in place and PPA.XML is removed.

The old no-generator test becomes `LdoFromTheDemoAndDocumentsWithoutAGenerator`, and it carries no setup, because the demo data alone must suffice. It must pin down several things. Only the LOA.XML warning appears before `kSuccess`. The folder ends up containing exactly LDO.XML. That file passes xmllint against the LDO schema. And it carries `<dataCriacao>2016-03-01</dataCriacao>`, which shows the run's creation date flows into the header. The progress bars must still be reset to zero at the end.

Validating against the schema needs a helper beside `validatePpa`. The support header should grow a generic xmllint call that takes the schema's file name, with `validateLdo` built on it, and an ldo.xsd is needed in the test data folder. I should also check that the fixture's clock really yields 2016-03-01. If it does not, the date assertion has to follow whatever the runner gives.

One edge case matters. Undo runs when each loop iteration ends, so the second case starts from a clean demo again. If the run aborted mid-case, the scope-based undo still restores the codes for later tests that share the database.